Several sources, including this layout test, are still wrapped for a narrower line width than the project's current formatting style. That makes formatter runs produce churn and mixes two layouts. The test's wrapping should match the current style, with its behaviour left exactly as it is.

In the tree-at-time-zero test, one EXPECT_NEAR checks that each great-grandchild sits 1.4 from its grandchild. Right now it is broken across three lines, and the two getSphere arguments of distanceBetween are split between lines. With the wider column limit the formatter now uses, the preferred layout is different. It breaks once after the opening of EXPECT_NEAR and then puts the whole distanceBetween call on one indented line. The tolerance and expected value go on the line after that. Other sources probably get the same rewrap, such as the layout, effect and scene test code, where signatures and glm::rotate calls now fit on fewer lines.

I take the formatter's output as it is rather than hand-wrapping the call some other way. Otherwise the next format pass would just undo it. Nothing here changes semantics. The same sphere indices, the 1.4f expectation and the 1e-4f tolerance stay the same. So no new test is needed, and the existing test should pass unchanged, which confirms that only whitespace moved.